The parameter track bars can only sit on whole numbers, so a position between two steps cannot be set or tested at all. The integer parameters are meant to take a bar's position rounded to the nearest whole number, with halves going to the even neighbour, and the growth-rate bar is meant to keep its exact unrounded position, but today none of that can be exercised. I want bars that can hold fractional positions, with that rounding rule applied and each move still drawing exactly once. The handler tests should also keep counting drawing passes now that pass counting has moved out of the main window.

Today each bar is a plain integer-valued QSlider. Every bar handler takes its value through Rounded, which applies Round (nearest integer, halves to even) to `bar->value()`. The GR handler sets `params.GR = TrackBarGR->value() / 1000.0L`. Because the value is always an integer, the rounding never changes anything, and GR can never hold anything finer than a thousandth. SetController also has to squeeze `params.GR * 1000` through Round and clamp it to the int range before calling `setValue`. The rule "halves to even, GR unrounded" is written down but cannot be tested.

The fix is a bar that keeps a long double position and reports it through a position-changed signal. Integer members are then rounded from that position, and GR is read as `position() / 1000` with no rounding. I could instead scale every slider by some factor, as GR already does with its thousandths, but that only pushes the limit down one level and makes the six bars disagree about what a position means. A real fractional position keeps one rule for all six. ConnectHandlers still hooks `&QSlider::sliderPressed` and `sliderReleased` on the new bars, and the presets test still reads `TrackBarTL->value()`. So the new bar probably stays a QSlider underneath and keeps an integer value alongside the fractional position. That needs confirming when I write it.

Pass counting is moving too. The window used to point `passRunner->counts` at its own `passes` struct, and RunPass bumped `all` and `withTree`. Now Sylvanor1 calls `passRunner->Run` directly and the runner owns the counts. The tests therefore reset and read them through `form->Passes()->counts` instead of `form->passes`. This covers `all`, `withTree`, and the `inPaint` figure that the About-icon test subtracts. Every test in this file that touches counts needs that rewrite, not only the track bar one.

In the track bar test, the Row struct's member pointer becomes `TrackBar* TForm1::*` and `position` becomes long double. The rows call `setPosition` instead of `setValue`. The existing whole-number rows should keep passing unchanged, which shows integer positions behave as before. I add rows between steps. TW at 20.5 must give 20 in the member and "20" in the box, and TW at 21.5 must give 22 and "22"; that pair pins halves-to-even rather than halves-up. GR at 873.4 must give exactly `873.4L / 1000` in the member, and the box must read "87.3", since the box shows the rounded thousandths divided by ten. Every row still expects exactly one pass in total and one with a tree.

The GR row compares long doubles with EXPECT_EQ. It only holds if the bar stores the position as a long double and the handler divides in long double with no detour through double or int. That is a deliberate constraint on the new bar.

Other places have to follow along. MakeTrackBar builds the new bar, ConnectHandlers listens to its position signal, and SetController feeds `params.GR * 1000` straight into `setPosition`. The drag bookkeeping and SetController's history hold now go through the undo-history object rather than window flags. The comment on Rounded about bars holding whole numbers becomes false and should go. Whatever clamping the new bar does at its range ends still needs a look, because SetController relies on a clamped move writing the value back.